The AC unit tests name their shared constants in two styles. Test-local constants such as the not-provided current bytes and the four zero bytes, and the fixture's data id, are spelled in screaming snake case, while the rest of the code uses a k-prefixed camel case for constants. The mismatch makes the tests look inconsistent and invites more drift. The constants should follow the project's usual constant naming throughout the AC test files, with no change to what any test checks or expects.

In the parse test file, an anonymous namespace holds two byte vectors. NOT_PROVIDED_CURRENT holds CD CC CC BD, the encoding of -0.1f, and ZERO holds four zero bytes. AnalogPortionStoresEveryValueAtItsOffset compares raw slices of the second channel and of the unit against them. The AcUnitTest fixture also declares a static constexpr DATA_ID of 4001, and the query test uses it to check device_id and DataId(). Nothing is broken. The problem is only that these names use macro-like capitals, which clashes with the k-prefixed convention.

I'll rename them to kNotProvidedCurrent, kZero and kDataId, and leave their values and comments alone. I don't want to bring in a shared constants header or a helper that builds the bytes from float_bytes(-0.1f). That would change what the tests compare against, and a literal byte table is the better check on the stored encoding anyway. All of this is a rename and nothing more.

The fixture constant is used across more than one test file, so every use of DATA_ID has to change together or the build breaks. I still need to search the other AC test sources for any remaining reference I haven't found. The anonymous-namespace constants are local to this file, so renaming them touches nothing else. No new test is needed. The existing assertions, including the diagnostic messages about blanks, FF FF FF FF and zero bytes, should stay as they are and still pass, which confirms the rename changed no behaviour.